The Open and Save file dialogs do not remember where the user has been. After a file is chosen in one folder with one dialog, the other dialog opens back in the folder the window started in. Each dialog should instead start in the folder last visited in either dialog, even when the visit ended in a cancel. Each should also offer the file name last chosen in that same dialog. Separately, in the scenario the view test covers, the document should stay drawn throughout and not be drawn anew, so the picture is left untouched.

Today `dialogStartsWhereTheWindowStarted` pins down the old behaviour. The test chooses a file in an `elsewhere` folder through one command and checks that the process's current path is now `elsewhere`. It then expects the other dialog to open in the original `start` folder. That is the opposite of what users want, so I rename the test to `dialogStartsWhereEitherWasLast` and rewrite it around a short sequence. First, one dialog picks `elsewhere/old` or `elsewhere/new`. Next, the other dialog must open in `elsewhere`; inside it the user moves back to `start` and cancels. Finally, the first dialog opens again. It must start in `start`, because the cancelled dialog's folder still counts. Its file name field must hold the name chosen in it earlier.

The two rows cover both directions. One is Open after a Save, offering "new"; the other is Save after an Open, offering "old". Together they show that the folder is shared between the dialogs while the name belongs to each dialog on its own. The cancel step is the main edge case. If only accepted dialogs updated the remembered folder, the last check would see `elsewhere`. I read the offered name from the dialog's `fileNameEdit` child. This probably depends on the Qt widget dialog being used rather than a native one, which is worth confirming in the test setup.

The other hunk concerns the view test where the scroll bar ends at maximum 6 and value 2. It used to require a redrawn picture with a new cache key, as long as the content was equal. It should now require the same cache key, since the document stays drawn throughout. This probably follows from the file work moving off the main thread, so the window keeps its picture instead of repainting it. Before tightening the check, I still need to confirm that the window code leaves the picture alone in that path.